When the console exits or hands over to the backup tool while commands still wait for the switch, the operator only gets a three-choice message box. Instead, a window should show the commands going out, close itself once the switch has answered, and let the operator keep them for the next start.

Form_Unload and the backup launcher now go through SendBeforeEnd, which runs the wait window frmSendBeforeEnd through ctx.runModal. In EveryEntryAndToolButtonOpensItsWindow, runModal records the dialog's objectName and windowTitle and returns 0 for every dialog. For the wait window that is probably read as the operator cancelling, so an exit reached during the sweep would leave the console running. It would also leave the wait window unanswered rather than following a path a real operator could take.

I want the same outcome the console test gets from its script for frmSendBeforeEnd. So I qobject_cast the dialog. If it is the wait window, I click cmdKeep, which is the "leave them for the next start" choice, and return d.result(). That way the test sees the code the button set, not a value I invent. Other dialogs keep returning 0.

I need to include frmSendBeforeEnd.h so the test can reach cmdKeep.